When a filter chip has keyboard focus, its focus ring sits right at the chip's outer edge. Because the ring is darker than the fill, the chip looks like a smaller chip. The ring should sit a little inside the edge so the chip keeps its full visible size while focused.

Right now FilterChip::paintEvent fills the capsule path built from r, then calls FocusRing::paintInside with QRectF(rect()) and a radius of height() / 2.0. That puts the ring flush against the widget's outer boundary. A ring darker than the fill therefore reads as the edge of the chip, and the chip looks shrunk. I want to pull the ring in by a small fixed inset, 2 px, kept as a constant. I will use the capsule rect r, adjusted by the inset on every side, and reduce the corner radius to r.height() / 2 minus the inset so the ring stays a true capsule that is concentric with the fill. I base it on r rather than rect() so the ring follows the painted shape and not the raw widget bounds. Fill, text and the active colour stay as they are.

The ring test's ringPoints helper samples chip ring pixels at 1 px from each edge at the middle of each side. With the ring moved in, those samples have to move to 3 px so they land on the ring's middle line again, and the comment there should say the ring is set 2 px in. That test should pin down that the ring colour appears at those inset points on all four sides.